When a vCard line has no charset and its bytes are not valid UTF-8, the tolerant reader repairs it by guessing a legacy encoding. Bytes in the 0x80–0x9F range, such as Windows-1252's em dash 0x97, probably come out as invisible C1 control characters. They should become the punctuation the writer meant, here U+2014, so that repaired text reads correctly.

The repair path already turns an undeclared Latin-1 line such as "X-CITY:K\xF6ln" into "X-CITY;CHARSET=UTF-8:K\xC3\xB6ln". That fits both ISO-8859-1 and Windows-1252, because the two agree from 0xA0 upward. They differ only in 0x80–0x9F. There ISO-8859-1 has C1 controls, and Windows-1252 has curly quotes, dashes, the euro sign and similar characters. Real writers that emit undeclared 8-bit text are far more likely to be on Windows code pages. So I mean to make the fallback decode those bytes through the Windows-1252 table and leave the rest of the mapping as it is. Swapping in a different guessed charset would break the high-byte cases that already pass.

I need to decide what happens to the few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Either they keep their C1 mapping or they become U+FFFD. Either way the output has to stay valid UTF-8. The declared-charset lines, such as the one claiming X-MAC-KLINGON, use their own path and need a look to confirm they stay unaffected. The test should extend the existing X-CITY line with " \x97 Deutz" and expect "K\xC3\xB6ln \xE2\x80\x94 Deutz". This checks a C1-range byte and a Latin-1 byte in the same line. The repair counts for the card should stay as they are.